When the player takes the stairs down on a floor that has no next level configured, the game should not move them anywhere. They should stay on the current floor and see the message "No next level defined!". Today nothing checks this behaviour, so a floor could silently send the player somewhere broken. It needs to be pinned down alongside the existing stairs test.

The existing Stairs test starts a quiet GameSession. It walks down from town, waits until the player is within 3 units of cryptUp, and takes a screenshot. Then it clicks cryptUp and checks that the player returns near townDown. The crypt is the last floor here and names no next level. Nothing currently covers what its stairs down do. The behaviour I want is that the game logs "No next level defined!" and the player stays put. Whether the game code already does this, or needs a guard where level transitions are resolved, still needs a look.

I'd rather extend this test than write a new one, because the session is already on the crypt and the setup is costly. The name gets a suffix saying the stairs down lead nowhere without a next level. After the screenshot I'll click the crypt's stairs down at (24, 15). I'll wait up to 30000 for the line "No next level defined!", then assert the position is still within 3 of cryptUp. The existing return trip then confirms the stairs up still work afterwards.